The client tool's `check` command and the tools' command lines have little test coverage today. I want proof that `check`, run against a live server, reports each kind of deployment fault on its own line with exit status 1. The faults are a library file cut short after the server loaded it, a listed file that does not exist, a file the server never loaded, and a folder with no Config.ini. `--help` on every command should exit 0. A bad value, a missing argument or an unknown command should name the problem and exit 2. A refused port must write nothing. Operators and scripts rely on these statuses and messages.

Today the fixture starts the daemon itself. `StartDaemon` makes up to five attempts: it picks a port with `FreeLoopbackPort`, writes it through `SetPort`, which opens `TIniFile` on Config.ini, and launches `NuvoClientDaemon`. It then waits for either the deployment-address line or the start-failure line. If the line is the failure one, it waits for the process to end and tries another port. A second test file that needs a running server would have to copy this loop. I am moving it into a shared support helper, `StartDaemonIn` with a `TDaemonInstance`, and moving the port writing into `WriteConfigPort`. The fixture then only keeps the port, takes the process and opens its `TWClientConnection`.

The new fault test is the main addition. It starts the daemon and only then damages the deployment, so the server holds data that disagrees with the disk. For the truncated library I choose the demo's Tarn2Wzl library. I read its .wzx index from byte 48 in four-byte steps and keep the last position of 16 or more. Below 16 a WZL position stands for an absent image, matching the threshold the header check uses. I cut the .wzl file to exactly that length. The server then probably answers that image as absent, while the index still places it at that byte.

For the other two faults I add a path under Wav that does not exist to WavList.txt. I also write a new map file and add it to MapList.txt, which the server has not loaded. I run `check` with `--samples all` so the cut image is certainly sampled.

The test pins the exact lines: exactly three FAIL lines and status 1. The library line must name the image as answered absent, with the byte position. The map line must say it got an empty answer because the file was not loaded. The wav line must say the listed file does not exist and give its path. The test also fixes the order of the three lines, library, then map, then wav, because operators read them in that order. Then I delete Config.ini and run `check` again. The first line must say there is no Config.ini and that a server there serves the defaults, and the status must be 1. Without the file a server falls back to defaults, so everything else checked would be meaningless.

The options test is table-driven and needs no server. It covers `--help` for NuvoClient and each of its subcommands, plus NuvoDemoData, and expects the usage line for each. It expects status 2 for:
- no subcommand,
- an unknown command,
- a non-numeric TYPE,
- an ftp URL,
- a missing DIR,
- an absent FOLDER,
- `--samples some`,
- PORT values 0, 65536 and "port",
- a missing FOLDER.

A request to port 1 has to fail with "Connection refused" and status 1, not 2. That keeps "cannot reach the server" separate from "bad command line", as the tool's exit-status comment says.

Each expected message is matched up to the end of a line, so a message that stops short of the line's end does not pass. Each failure prints the command and the full output, so a broken case is easy to read. After all cases run, the test checks that no Config.ini appeared in the folder. NuvoDemoData must reject an out-of-range port before it writes anything. The exact wording of the range messages comes from the parser library's validator, so those expectations may need adjusting if it is upgraded.